Decoding a little-endian 32-bit field from a byte buffer is written out by hand in many places: inline shift expressions in the font-list code and the status block, plus private copies named ReadU32 and LittleEndian32 in several files. These copies should be merged into one shared helper so that the decoding is defined once and behaves the same everywhere.

In this file, UserFontEntry::DataSize assembles bytes[36..39] with shifts and ORs, and FontList::ReadTotalSize does the same on reply[0..3] after checking that count is at least kSizeFieldBytes. Other files apart from the status block each keep their own anonymous-namespace ReadU32 or LittleEndian32. One of them, in the SNMP status code, returns int32_t through memcpy. I'll put a single ReadLe32 in common/Bytes.h that returns uint32_t. I'll include that header here and route both call sites through it. Each caller still does its own bounds check before reading, as ReadTotalSize already does.

Every private copy gets deleted and its callers switched over. The signed SNMP caller then needs a static_cast<int32_t> on the result, which is implementation-defined before C++20 for values above INT32_MAX. That cast needs a look, because its behaviour may differ from the old memcpy. BigEndian32 stays where it is. A test should check ReadLe32 with a value that has the high bit set, such as 0x80000001, and an offset read at bytes[36].